When you pick someone to write mail to, the numbered list of rulers prints in one go with no page breaks. On a long roster the top entries scroll off a BBS terminal before the player can read them. The list should stop at page breaks with a More prompt and let Q end the listing early. Every number must still be selectable afterwards, including rulers that were never shown.

ListCandidates in the mail-recipient code writes a leading blank line and then one DoorWriteLn per candidate: the number, the padded name, and either the rank or "(record missing)". Nothing in it counts rows. The screen-file display had its own inline More prompt and line counter, and the rulers list and the wall will need the same behaviour. So I'm moving that logic into a shared TPager with WriteLn, Stopped and a Q check, and using it here instead of writing another counter. The pager counts wrapped screen rows, not raw lines, which handles long names.

In ListCandidates I construct a TPager and send the blank line and each entry through it. The loop ends once pager.Stopped() is true, which also skips the LoadPlayer calls for all but the first of the entries that will never be printed. Quitting only cuts the display short. The caller still accepts any number up to the full candidate count, and the comment should say that. A test should build a roster with 40 other rulers, answer q at the first prompt, and check three things. Other 21 appears before the More prompt and Other 22 never appears. The prompt is erased before "Send mail to". Choosing 30 still delivers the mail.